Every grid reader (ESRI, VTK, KMS2002 and others) repeats the same steps: snap spacing and origin on both axes, then derive the resolutions, rounding them only on snapped axes. Those copies can drift apart, and formats should treat a grid's geometry identically.

Today `Snap_Spacing` works on one axis, so every reader calls it twice. `Esri_Geometry` does this under `!run.UTM`, storing the flags in `run.Snap_X` and `run.Snap_Y`. The resolution step is probably repeated in each reader too: store the raw `Resolution_X`/`Resolution_Y`, and pass the J and I values through `ftoi` only when that axis snapped. I will put both steps beside `Snap_Spacing` and `Snap_Origin`. Then the readers can drop their own geometry code, and probably their `ftoi.h` include. A lone ftoi helper would not help: the rule that pairs X with J and Y with I would still be repeated.

Order matters. The resolutions read `Snap_X` and `Snap_Y`, so they must be set after snapping. For UTM grids that skip snapping, the flags have to be false beforehand, which I still need to confirm. ESRI copies `Spacing_X` into `Spacing_Y` before it snaps, and that order must stay. Tests should check that a snapped geographic grid gets `ftoi`-rounded `Resolution_J` and `Resolution_I`, that an unsnapped axis keeps its fractional value, and that ESRI and VTK headers produce the same geometry as before.